The plot's layout and rasterising now live outside the `Plot` class, so `Plot` is no longer responsible for its own geometry or pixels. The 2D render tests still call rendering and layout as `Plot` members, and they should use the new entry points instead. Every test must keep checking the same behaviour as today: canvas-driven transparency, grid rows inside the rectangle, hidden and muted series, axis lines, draw order, and the 1×1 frame for zero size. Tests need a simple way to get a framebuffer from a plot without repeating the production drawing setup.

The render tests in this file build a `Plot`, then ask it for two things: a `Framebuffer` through `p.render(w, h)` and the matching geometry through `p.layout_2d(w, h)`. They then use the geometry to probe the framebuffer: `l.x0`/`l.x1`/`l.y0`/`l.y1`, `l.y_ticks`, `l.map.x_px`/`y_px`. The tests are all about pixels landing where the layout says they should. None of them is about `Plot` owning those operations.

The need comes from moving layout and drawing off the class. Computing a `Layout2d` becomes a free function taking the plot, `layout_2d(p, w, h)`. It probably comes from `layout2d.hpp`, which this file already includes. Rasterising a whole frame is no longer a one-call member either. Judging by the sibling test files, related calls such as `legend_hit` now take a separately built `frame_geometry`. So these tests need some way to produce the full image.

I could spell out the full drawing sequence in each test, but that duplicates production wiring in every render test across several files. It would also drift whenever the pipeline changes. Instead I'll include a small testing header and call `vexlor_testing::render(p, w, h)`. It takes the same arguments the member did, so each call site changes mechanically. The assertions stay byte-for-byte the same, and that is the point: the pixel expectations are the regression check on the refactor. I keep the helper out of `vexlor_core` itself so test-only convenience doesn't leak into the library surface. This file keeps its `namespace vexlor_core` wrapper, so `layout_2d` resolves unqualified while the helper needs its own namespace qualifier.

Edge cases are already encoded in the tests and must keep passing through the new paths. In `CanvasDecidesTransparency`, the first render has no canvas, so an empty data-area corner and pixel (399, 0) must not be drawn. After `p.canvas` is set, every alpha byte must be 255 and that corner must be the canvas colour. The helper must therefore not paint a background of its own. `GridRowsOnlyStrictlyInsideTheRectangle` depends on the layout's ticks running exactly 0 to 10 on a ranged plot. `ZeroSizedFrameIsOnePixel` asks for a 0×0 frame with a title, a legend name and the range slider on, and still expects a 1×1 framebuffer. The helper has to keep that clamp rather than hand back an empty buffer. In `HiddenAndMutedSeriesLeaveNoPixelButTheFrameStays`, the layout is computed once before toggling visibility and reused for the later render. That stays valid only if toggling doesn't change the layout, which is what the test already assumes.

The same rewrite has to land in the other test files that call these members: colorbar, readout/crosshair, range slider and legend tests. In the legend tests, `legend_box` and `legend_hit` also become free functions, the latter taking a frame geometry. Those files gain includes for `draw2d.hpp`, `interact.hpp` and `layout2d.hpp` where they need them. `draw_range_slider` in the slider test still needs a look to see how it is reached once layout is external. The testing helper's header and a build target that links it into the test binary also need to exist.

No new assertions are needed here. What the tests must pin down is that the free `layout_2d` and the helper's render agree for the same plot and size, exactly as the two members did. Transparency, the strict-interior grid rows, the muted and hidden absence, the frame pixel, the axis lines per case, draw order and the 1×1 minimum should all hold unchanged.